The clock, date-time, failure and text helpers sit inside the tables layer, yet the shell and engine code use them as well. Callers have to reach into tables for things that have nothing to do with dBase storage. These general pieces should live in a shared base layer that every part of the program can depend on, while table behaviour stays unchanged.

Today the table store header includes tables/clock.h and tables/failure.h. Its constructor takes a tables::Clock, and its opening comment says fatal failures are thrown as tables::FatalError. The shell's Procedures also takes a tables::Clock and opens every procedure with a tables::ProcFrame. The store implementation calls failures::writeError and uses a DateTime with no namespace prefix, because it sits inside namespace tables. None of these types depends on dBase storage, so the tables layer is the wrong home for them. I am moving them into a base namespace with base/ include paths.

This is a rename only. The constructor signature changes just in its namespace, and the default for rowBytesHeld stays defaultRowBytesHeld(). The header comment must now name base::FatalError. Every user has to follow: the store implementation, Procedures, and the tests that catch or name FatalError. The text helpers move to base/text.h too. Calls written as text::upper and text::isEmpty keep that form, so I still need to check which namespace text ends up in. I could leave aliases in tables, but that would keep the wrong dependency alive. The existing failure tests already check description and subject, and they should pass unchanged under the new names.